The input-defaults window and the entry editor do not reliably follow the vault's defaults (login, password, mail, genre) when those change by some route other than the window itself. Such routes include being set elsewhere, being merged in from a data file changed on disk, or being restored from the journal of a run that ended without saving. The window should always show the vault's current defaults, and a new entry should start from them. Editing one field in the window should change only that field and must not write older values back over the others.

The existing defaults-form tests cover changes made through the window itself. One sets the fields, confirms, answers Yes on close, and checks that the data file starts with the new defaults line. None of them covers the vault's defaults line moving underneath the window. I suspect the window, or the editor's combos, take their texts once and then keep them. If so, a later change in the vault would not show in the window. Worse, confirming one edited field would write the stale values of the other three back over the vault. I still need to confirm where those texts come from in the form and the editor.

There are three routes that change the defaults without the window. A direct `setDefaultsLine` on the vault is one. `mergeChangesOnDisk` is another, after the data file is rewritten with a different first line. The third is a journal restore at startup, after a run went away without its shutdown. I don't want to patch each route to poke the window, because that spreads the knowledge around and misses the next route someone adds. The better fix is for the window and the editor to read the vault's current defaults when they open or fill a new entry. Confirming the window should then change only the field the user edited, starting from the vault's line as it stands. The exact production edits still need a look, in the form, the editor's new-entry fill, and how the vault's line is read back.

The tests should pin down the outcome the same way for every route, so I'll put the checks in one helper, `expectFollowed`. It checks that the window's texts equal you, pw, m@x, 趣味. It then calls `addEntry` and checks that the login, mail and genre combos hold those values, and closes the editor with `ToolButton2`. Next it reopens the defaults through `editInputDefaults`, changes only the mail to new@x, and confirms. Finally it checks that the vault's line is exactly "you,pw,new@x,趣味". That last comparison is what catches stale fields being written back.

For the first two routes, a data-driven test fits well, with a `std::function<void(EditorRun&)>` column that applies the change. I should check that this type can be used as a test column. The disk route writes "you,pw,m@x,趣味" followed by a blank line, and has to verify that the merge reports success. Both rows start from "me,pw,m@x,web". They assert the vault line before calling the helper, and afterwards assert that no dialog was shown.

The journal case needs its own test because the setup differs. In it I edit login and genre through the window and confirm. I advance the clock a second and wait for the journal to be written, then drop the run without a shutdown. The data file should still read "me,pw,m@x,web" with its blank line. A fresh `ProgramRun` on the same folder answers Yes to the restore question, and I compare the exact confirm text. I then clear the shown dialogs, check the restored vault line, and run the same helper.

One subtlety is that after the restart the window and editor are new objects. The helper is therefore given `run.defaults()` from the current run, not a pointer held from before. The journal test keeps such a pointer only for the first run's edits.